The Qt front end's page and window classes carry names of their own, such as CHomePage, CMainWindow, CServerListPage, CSearchPage, CExplorerPage, CClientTransferPage, CServerOpPage and CWebPageWindow. They should carry the dialog names the rest of the project uses for the same screens: CHomeTabDlg, CMainDlg, CServerListDlg, CFindFileDlg, CServerExplorerDlg, CClientTransferTabDlg, CTransferTabDlg and CWebPageDlg. Two names for one screen make it harder to match code to its counterpart, to search, and to talk about. Behaviour must not change, and the tests must keep building and passing under the new names.

At the moment the home tab is a class named CHomePage. It derives from CPage and privately from IHomeActions. Its constructor takes a host, a CHomeCommands and an optional browser, where a null browser means it makes its own CWebEngineBrowser. main builds it together with CMainWindow, CServerListPage, CSearchPage, CExplorerPage, CClientTransferPage and CServerOpPage, and the web tests create CWebPageWindow. None of these names follow the dialog naming the project expects, so each one should get its dialog name. The home tab becomes CHomeTabDlg, the main window CMainDlg, and the web page window CWebPageDlg.

This is a pure rename. I keep every signature, the CPage base, the presenter and the commands struct exactly as they are. I also leave CHomePresenter and its constants such as kHelp alone, because the task covers only the view classes. I considered keeping the old names as aliases, but that would leave two names alive for the same thing, which is the problem I'm fixing. The rename touches the header, every out-of-line member definition in the home page's source, and the pointer-to-member in the historyChanged connection. That last one needs special care: it is written as &CHomePage::UpdateHistoryButtons, and it will only compile if it is renamed along with the class.

In the home page unit tests, each place that constructs CHomePage with a FakeBrowser now constructs CHomeTabDlg. The web engine fixture changes both its unique_ptr type and its make_unique call. The test names and everything they check stay the same, so they keep pinning down the same behaviour: the first navigation, plain-text titles, status words running after the click returns, help and program links reaching the host, and the toolbar layout at widths 760 and 1000. I still need to check for stray uses of the old names in other files.